The interpreter passes, such as InsertWindowPrefixes, CollectObjectNames and GenerateStep1/GenerateStep2, report success or a stop as the integers 1 and 0. The tests compare against those numbers. The wanted outcome is that the pass results read as plain yes/no outcomes throughout the tests. Readers should not have to remember what 1 and 0 mean, and the checks should keep holding if the passes return a true/false result.

The window-prefix tests compare the result of InsertWindowPrefixes against 1 when the rewrite goes through and against 0 when it stops. It stops when it meets an OpenWindow with #PB_Any, which logs " -> Error: Find OpenWindow with '#PB_Any', Not supported. Stop!". The companion tests compare CollectObjectNames, GenerateStep1 and GenerateStep2 the same way. The passes are probably being changed to return a boolean. QCOMPARE is strict about types, so a bool compared against an int literal no longer passes cleanly. The integer comparisons have to go in every test file that calls these passes.

I am switching the success cases to QVERIFY(pass) and the stop cases to QVERIFY(!pass). That states the intent directly. I could write QCOMPARE(pass, true), but it adds nothing. Data-driven tests like the duplicates table still hold an int result column, and there I compare against bool(result) instead of rewriting the data. In this file only the three result checks change. rewritesObjectConstants, pbAnyWindowStops and userGadgetIsACommand keep their checks on the rewritten lines and the log as they are. In pbAnyWindowStops that includes the check that lines before the stop keep their new prefixes. The tests should still pin down that a stop yields a false result alongside the exact error message.